Writing scratch files lives in its own header, ScratchFile.h, apart from the rest of the platform::text file access. Callers need two includes, and this header's comment points readers there. The scratch-file writing should be declared in FileAccess.h with everything else, so that one include is enough.

This header includes both FileAccess.h and ScratchFile.h. It needs the second only because writeScratchLines takes a ScratchWrite and its comment refers to writeScratchFile(). I am moving writeScratchFile and ScratchWrite into FileAccess.h. The definition of writeScratchFile goes next to openForAppending in the matching source, so it can reuse Descriptor, writeAll, failedWrite and nativeName. Once that is done, FileAccess.h covers everything this header uses. I drop the ScratchFile.h include and change the comment to name FileAccess.h.

The move touches other places. Every file that includes ScratchFile.h has to switch to FileAccess.h. That includes the scratch-file test, which probably needs nothing more than its include changed. Whatever else ScratchFile.h declares still needs a look before I delete it. Behaviour stays the same: no-follow creation, unlinking a half-written new file, and refusing anything that is not a regular file. The existing tests should keep passing unchanged. If anything fails to build, an include was missed somewhere.